The player's window classes still carry numbered names such as Form1, Form3, Form4, Form5, Form7 and Form8. These say nothing about what each window is. Anyone reading the code or the tests has to remember that Form5 is the list manager and Form1 is the main window. The windows should be named for their roles: main window, about, help, list manager, exam date and special dates. Every user of those names, the tests included, should follow the new names so the project still builds and the list-playing tests still run. No behaviour should change.

The main window class, along with its header and source files, is being renamed to MainWindow. The list manager becomes ListManager, and the help and about windows become HelpWindow and AboutWindow. The list-playing test file still includes "Form5.h" and binds `Form1& w = *rig.window` in each slot. The test for the list manager opening behind the player also holds `Form5* manager = w.listManager()`. Once the classes are renamed, none of this compiles, so the test has to be updated in the same step.

A typedef or alias keeping the old names alive is the other option. I reject it because it would preserve the confusing names the rename exists to remove, and the tests would keep teaching them. This file needs only a mechanical change. The include becomes "ListManager.h", and each `Form1&` becomes `MainWindow&`. The manager pointer becomes `ListManager*`, which matches the accessor `listManager()`, whose name doesn't change. Actions like `a9`, `b2`, labels like `Label2`, and `engine()` keep their names, so the test bodies stay as they are. I should check whether WindowRig's `window` member needs its type changed, since the tests dereference it as a MainWindow. Other tests, such as the bad-input ones, need the same treatment, including their use of ExamDateWindow and SpecialDatesWindow through `shownWindow`.

No test should change what it checks. The list still plays through, the player kinds still switch, and opening another thing still replaces the list. The manager should still be visible while the main window is disabled. If those tests pass unchanged apart from type names, that confirms the rename is purely nominal. I also need to check the build files, so that the renamed sources and headers are the ones compiled.